On worn print, the hairline of an n's arch often disappears. The two bare stems then sit closer to the 'u' templates than to the 'n' ones, and the problem grows as the page adapts its templates. Today such glyphs come out as 'u'. The feet still show what the letter is: a serifed n has serifs on both sides of both stems, while a u does not. When the first reading is 'u' but the glyph stands on two serifed feet at x height, 'n' should come first, at the 'u''s distance. Genuine u's, and glyphs whose first reading is already 'n', should be left alone.

The shape tests already correct the classifier's first reading from the glyph's pixels. ReadLeggedBAsH puts 'h' in front of 'b' when HasStraightRightLeg says yes, and it does this with PutInFront. I want a matching predicate for this case and a rule that calls it, declared with the others and run in RunShapeTests after ReadLeggedBAsH. Looking for the missing arch itself is pointless, because it has worn away. A foot on only one stem is not enough either, because a u's right stem carries a spur. So the test has to be the pair of feet: on the left stem, a foot reaching out on both sides, and on the right stem, a foot reaching left of the stem.

The predicate first checks the row count against kMinLegRows and kMaxCounterRows. It then measures the left stem and the start of the right leg over the middle third of the rows. For each row it takes the first run of ink and the last run, and it uses medians so that stroke weight and slight skew drop out. The gap between the stems must be at least one stroke wide. Over the bottom max(2, n/8) rows, each first run must overlap the stem. A run that lies wholly beside the stem is another glyph's ink, and then the answer is no. The left foot must reach at least max(2, (stroke+1)/2) past the stem on the left, must pass stemTo on the right, and must stay in the left half of the glyph. That half-width limit is what turns away feet that have merged into a bar and cups that run on into the other stem. Last, some bottom run that starts right of the left foot must start left of legFrom. If no such run exists, rightFoot stays w and the answer is no.

The rule only fires when xHeight is true. A capital read as 'u', or two letters fused together, can also stand on feet, and the reference lines are what tell those apart. It also needs codes[0] to be 'u', so an 'n' reading is never touched.

The predicate tests should cover these cases: the archless n; narrower feet; a sans n with no feet; a foot on the left stem only; feet merged into a bar; a separate speck left of a foot that reaches right only; whole and broken u cups; and a glyph too short to judge. The rule tests should check that 'n' is moved to the front or inserted, that nothing changes when the lines are unknown, that a real u keeps its order, and that an existing 'n' first reading is left alone.